Today, check, verify, extract and apply give different answers about the same damaged image: a bad file table, an image cut short or blank, or a patch that would change nothing. Each command should reach one verdict, in the same words. A damaged executable entry in the patch should stop apply before anything is written.

Right now the preflight file holds its own readGameFileTable and requireWholeImage. Its patch check runs only checkPatchEntry on entry 0, as it does on each patched game file's entry. The executable entry is applied for real only later, in writePatchedExecutable. So a damaged executable entry comes to light after writing has begun. The table and whole-image checks also live only in the apply path, while the other commands judge images their own way. I plan to move reading and judging into shared image checks. The one reader of the table goes beside GameFileTable, and checkBeforeWriting runs every check of checkImage first.

Then I apply the executable's entry during preflight. Its bytes are resized to kExecutableSize and kept in a new patchedExecutable field, so the writer just writes that buffer. Preflight also tracks whether any entry would change anything, and it throws RunError when none would. Tests should give every command, apply included, the same message and exit code on each kind of damage, and leave the image bytes untouched.